The comment on ShortNameTable claims it holds names of at most 12 bytes. With enough names of one basis, a "BASE~N.EXT" candidate can be longer than that. The comment should say what happens then, so readers do not assume collisions are impossible or harmful.

ShortNameTable stores short names and their bases at 16 bytes each, with kMaxName set to 12 for "BASE~N.EXT". The comment calls these names of at most 12 bytes, but the 12 bytes only hold every candidate below ten million names of one basis. Past that, the numeric tail makes a candidate longer. I need to confirm that the table really keys on the first kMaxName bytes and does not reject or overrun longer names. If it does, the comment should describe that truncation instead of denying it.

The consequence is mild, and the comment should say why. Two different candidates that begin alike share a key, so the generator sees a false hit and passes over a number. Equal names still always share a key, so no real clash is ever missed. I am keeping the table's memory reasoning unchanged. A test should give long candidates that share their first 12 bytes and check that generation only skips numbers.